Scene walks for drawing and hit-testing are slower than they should be. The per-object path bookkeeping (Enter, IsAlive, Leave) is an out-of-line call that runs several times for every object on every walk. Make it cheap without changing walk behaviour.

Right now Enter, IsAlive and Leave live in the source file. Each one goes through State() to reach the path vector inside WalkState. That vector sits in an anonymous namespace, so the header cannot inline these calls. I want them inline, so the path has to move out of WalkState into a private static member of tr_SceneTraversal that the header can see. depth and doomed stay in WalkState, and ObjectDestroyed switches to the new member. The matrix fast path for the local transform is part of the same performance effort.

I am not making the member a plain static vector. ObjectDestroyed can run during static destruction, and by then a static vector might already be destroyed. Instead I allocate the vector on the heap and never free it, so it outlives everything.

Tests should check three things:
- Destroying an object mid-walk makes IsAlive false for its slot.
- Leave truncates the path back to the slot.
- An object dying after static teardown has begun does not crash.